The base report form misbehaves on starts that go wrong or on unusual server data. A start that already asked to close still tries to connect and piles a connection error on top. The same message can appear twice. System parameters are matched only by exact case. Out-of-range date codes and odd separators break every date. A program missing from ADMMB gets an empty title. A malformed rights record leaves the previous rights in place, and the first condition control may never get focus. The form should fail quietly and fall back to sensible defaults.

StartWithParameters resets its state and then reads the host parameters. When there are too few, PostCloseRequest only posts WM_CLOSE, and the start carries on into OpenServerConnection. That call can add "E;000006" after the form has already explained itself. ConnectionSetup adds to this: when messageCodes_ is not empty, it calls AddMessage again with the first stored code, so the user sees that message twice. I want PostCloseRequest to record that a close is pending in closeRequested_, so the start can return before connecting. ConnectionSetup should simply refuse to connect without repeating the message. The start should also clear messages through ClearMessages instead of AddMessage(""), which goes through the whole formatting path.

GetSystemParameter compares keys exactly. DateFormatCode and DateSeparator ask for "Sys001" and "Sys002", while the category names are upper case. I make the lookup compare upper-cased names. I also move the GetSysInfo load into LoadSystemParameters, which lets me drop systemParametersLoaded_. The header needs updating for that. The load now accepts only a two-dimensional reply whose first dimension covers rows 0 and 1. It walks the second dimension from its real low bound rather than 0, and reads entries with VarToStr. When DBToUI throws, the lookup now returns an empty string; today it falls through and returns the raw database text. The category fallback tables move up to file scope next to the other constants.

DateFormatCode trusts any integer. I limit it to 0 through 5, the known date forms, and use 1 otherwise. DateSeparator accepts any non-empty text. It should accept only a single character that passes std::ispunct and fall back to "/" for anything else. Letters, digits, blanks and longer strings all give the default. That needs cctype.

In SetProgramCode, a program that is not found leaves the title at its initial value, probably empty. A row that cannot be read already falls into the catch, which names the program by its code. Throwing on not-found sends both cases down that one path. A separate branch for not-found would just duplicate the catch. Using VarToStr on the row fields keeps null fields from being the thing that fails.

ApplyRightsRecord returns early on a short record and leaves rightsFlagA_, rightsFlagB_ and dataScope_ as the last record set them. A bad field type throws out of the function. I clear all three first and do the parsing inside a try. I build the scope into a local and only assign the results once everything has parsed. A failure goes to AddErrorText, and RightsApplied is not called. In the same area, ConnectionSetup reads servers at index 0 and should use the second dimension's low bound. I still need to look at whether the AddMessage argument handling elsewhere matches: a server text containing semicolons should no longer throw.

FormShow may find no focusable control on the first page because the window is not visible yet. In that case I set focusFirstOnShow_ and let the next CM_FOCUSCHANGED move focus to the first condition control. FirstConditionControl is shared by both places. That handler also stops writing null into lastFocused_, so error dialogs can return focus. Tests should cover these cases:
- A start with too few host parameters posts a close and adds no E;000006.
- A lower-case parameter name is found.
- A date code of 6 or -1 gives 1.
- Separators "-", "ab", "1" and " " resolve to "-", "/", "/" and "/".
- A missing ADMMB row gives programCode_ as the title and no logging.
- A short rights record clears earlier rights and skips RightsApplied.